The bit reader's prefetch step runs at the start of every Fill in the decoder's hottest path, yet its definition sits out of line in the source file where callers elsewhere probably cannot have it inlined. It should become inlinable without changing which bytes are taken, where markers stop reading, or what the decoder sees.

Prefetch copies the buffer pointer, position and count into locals and takes whole bytes into acc_ while held_ is at most 24 and bytes remain. A 0xFF followed by 0 counts as one data byte and moves pos by two. A 0xFF that is the last byte in the buffer, or is followed by anything but 0, stops the loop. That way a marker, or a stuffed pair split at the buffer end, is still met by FetchByte exactly where the decoder needs it. Fill calls Prefetch before anything else, so it runs very often.

I plan to take the definition out of this file and probably make it inline where BitReader is declared. The body should stay byte for byte the same. Callers then need no change, and Fill's call here stays as it is. I need to make sure exactly one definition remains, marked inline, so it neither goes missing at link time nor is defined twice. Rewriting Fill to do its own lookahead would instead leave two copies of the marker rules to keep in step, so I am not taking that route. A test should decode a stream with stuffed 0xFF 00 pairs, a marker mid-scan, and a buffer ending right after a lone 0xFF, and check that the bits and stop points are the same as before.